The chapter practice page class is called SingleQuestionModelFrom. The name is misspelled ("From" where "Form" was meant), and it says nothing about what the page does. Related classes have the same problem, for example FeedBaceDialog and SimulatedExaminatinWidget. Give the practice page a clear, correctly spelled name that describes its role. Every user of the class should compile against the new name with no change in behaviour, so the code is easier to read and search.

This file is a timing harness for the practice page. It includes the page's header and uses SingleQuestionModelFrom in several places: as a member of the PaintWatch helper, as the parameter of waitForPage, for a page built on the stack, and for a heap page held in a QPointer. All it does is construct the page, skin and show it, then wait on isLoading. The only problem is the name. The class is the page where a chapter section is practised, so I am renaming it ChapterPracticePage. Its header moves to practice/ChapterPracticePage.h and its Ui namespace class is renamed to match.

I could leave a typedef under the old name, but that would keep the confusing spelling around. A clean rename across the board is better. That means the header and the Ui form, QuestionsMainUI's forward declaration, practicePage() and m_practice, and the receive slot whose name contains the class name. Anything connected to that slot by its string name also needs a look. The module-host and practice tests need the same update. Here, I only need to change the include and the type names; the calls and the numbers stay as they are. The existing tests that open, page through and close the practice page are the check: with only the type names and includes renamed, they must still build and pass.